In the input form of frmVarneko, the captions and their entry boxes drift apart when the window is widened. Headings such as "Vorlauf" and "Anteil in %" stop sitting over the boxes they belong to. The boxes should stay placed next to the longest caption at any window width, so the form reads as a clean table.

The grid in baueOberflaeche has kSpalten = 5 columns. Column stretch is currently put on column 0, which probably holds the captions. Columns 1 and 3 get a minimum width of kFeldBreite. Any spare width therefore goes into column 0. That pushes the box columns to the right and widens the gap between the caption text and its box. The headings above the box columns then no longer line up with the boxes under them. I move the stretch to column 4, the last column. Column 0 then stays as wide as its longest caption, and all leftover space collects at the right edge.

That change affects cmdRechnen_ and cmdNaechst_. They currently span columns 2 and 3 with Qt::AlignRight. If they stay that way they sit in the middle while the empty stretch column lies to their right. I widen their span to three columns so they reach into column 4 and still end up at the right edge. A check should confirm that at a large window width the box x-positions match the headings' and the buttons hug the right side.